The soak test clicks a link in the About box and then looks for the failure message box for a fixed two seconds. If that box comes late, the test moves on and tries to close an About box that is still disabled. If no box ever shows, that goes unnoticed. Failures inside the About rounds also don't stop the test, so one bad round spreads into confusing later errors that don't say which round broke. The link click should end in a known state before the round goes on, and a broken round should stop the test and report its round number.

Today ClickLinkAndDismissFailure clicks the link and then calls WaitForMessageBox with a 2000 ms timeout. If a box turns up, it posts IDOK to it and only EXPECTs it to go away. If none turns up in time, it simply returns. That makes it a race: on a slow Wine run the shell request's failure box can open after the timeout. The next thing AboutRound does is CloseWithOk on an About box that the new box has disabled. There is also a quieter flaw: a box that stays open, or never closes, shows up only as a non-fatal expectation. The round then carries on regardless.

What I can depend on is that a message box disables its owner, the About box here, while it opens and before its modal loop takes any input. So if I first wait until the About box has taken the click (WaitUntilInputTaken), the request has either finished or its box is already open. After that, IsWindowEnabled(about) answers the question without a timeout. If the About box is enabled, there is nothing to dismiss. If it is disabled, a message box has to exist, so WaitForMessageBox can use its default wait, and finding no box counts as a real failure. After posting IDOK I assert that the box goes away and that the About box becomes enabled again. Only then is CloseWithOk allowed to run. To do this the helper needs the About HWND, so it takes `about` as a parameter.

Because the helper now uses ASSERT_TRUE, a failure there only leaves the helper itself. Each caller therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE: the call inside AboutRound, the two opening rounds, and the 100-round loop. In the loop I stream the round number into the failure so the report says which round broke. The clickIt branch needs braces around the macro.

Edge cases: the About box might never take the click, for example if it hung. That now fails with its own message instead of being hidden. A request that succeeds quietly leaves the About box enabled and goes straight to the close. The test should pin down both paths: a click ends with either no box at all or a dismissed box and a re-enabled About box, and the About box closes with OK after every round.